Test fixtures that look up form controls by object name each carry their own copy of the lookup-or-abort helper, and the abort messages differ between copies ("control %s is missing" in one, "no control %s" in another). The lookup should behave and report identically everywhere, and be maintained once.

Right now this fixture's control<T>() template calls form_->findChild<T*>(QLatin1String(name)) and calls qFatal("control %s is missing") when nothing is found. The TForm2 fixture has an almost identical template that differs in its message text and in declaring the result with auto* rather than T*. The duplication is why the two have drifted, and any new fixture would probably copy one of them again. I am moving the logic into a shared findControl<T>(parent, name) in a FindControl.h header. Each fixture keeps its own one-line control<T>() wrapper that passes form_.get(), so the accessors such as Edit1(), ComboBox2() and the PieChart lookups do not change.

The wrapper could go away entirely, but keeping it avoids touching every accessor. Other fixtures probably have the same pattern and still need a look. The shared helper still has to fail loudly when a name is missing or the type is wrong, so that tests never dereference a null pointer. A test should pin that down: a present control is returned with the right type, and a missing name aborts with a message that includes the name.